korvat-cli can trim or restore the zero tail of TR-DOS images, but it has no way to tell which known disk a file is. TOSEC datafiles and MAME software lists record every image at one exact length, so an image cut or padded by korvat no longer matches its entry by hash. Users want three things. They want to name the listed entries a file matches, either as it is or after a change of its zero tail. They want to set an image to the exact listed length, adding or cutting only zeros. And they want to find files that hold the same disk at different lengths.

Today the front end has four kinds of command: info, list, verify, and the operations. An operation is cut-zeros, cut-free or restore. read_arguments has a single flag, `operation`, and uses it for two rules: --dry-run is allowed only for operations, and --table only for the rest. run_files switches on the command kind, and it suppresses report_failure for verify because verify reports its own problems. summary_line and run_failed handle only verify and the general totals. Nothing reads an outside list of disks. Nothing compares two files either, except through their bytes one at a time.

The need follows from how korvat works. One disk now exists at several lengths: cut to the content end, cut at the free sectors, or restored in full. The lists name only one of those lengths. What is missing is a step that maps a file to its listed form. The hashing, the list parsing and the dupes grouping live in a new known.cpp and a list reader built on expat. This file only has to expose three commands: identify, conform and dupes. It also has to take `--dat LIST`, which can repeat, either as a separate argument or in the `--dat=` form. The values are stored in g_options.lists in the order given.

The option rules stop being a single yes/no. conform changes files, so it behaves like an operation: it takes --dry-run and does not take --table. identify and dupes take --table. Only identify and conform take --dat. I split the old flag into `operation`, `with_table` and `with_lists`. I don't add more exceptions around the old flag, because with seven commands that would get hard to read. conform with no list cannot do anything, so it is a usage error with exit status 2. identify with no list is still useful: it prints the content end, and the SHA-1 and MD5 of the file as it is and restored. So for identify a list is optional.

Lists are loaded in main, after the operands are checked and before signals are set and any file is opened. If a list cannot be read, the run exits with status 1 and touches nothing. A half-loaded catalogue would make every "unknown" verdict misleading. identify and dupes write their own per-file lines, so they join verify in skipping report_failure. conform does not, because a file it cannot conform is a plain failure. The summary goes to identify_summary or dupes_summary. The table header for identify comes from identify_header. dupes prints no header in this file. Its table output probably comes at the end, after every file has been grouped, so known.cpp still needs a look on that point.

Exit status gets some careful choices. For identify, the run fails on any unreadable file. It also fails on any unknown file, but only when lists were given; without lists, "unknown" means nothing. dupes fails only on unreadable files. Finding duplicates is the answer it was asked for, not a failure. For the operations and conform, a file left unchanged (g_totals.left) now counts as a failure next to g_totals.failed. I have to check that `left` exists in the totals struct and is not counted by the existing operations in a way that would change their exit status. The usage text, the help text, the summary descriptions and the exit-status paragraph all need new wording to match.

Tests should cover these cases:
- conform without --dat gives 2.
- --dat on info, and --table on conform, are rejected as unknown options.
- `--dat` at the end of the arguments with no value gives "--dat needs a list".
- `--dat=path` and a repeated --dat both add to the lists.
- An unreadable list gives 1 and leaves every file unchanged.
- identify with no lists exits 0 on readable files, but exits 1 on an unknown file when a list is given.
- dupes exits 0 when it finds duplicates.
- --table on identify prints its own header, and --table on dupes does not print the generic one.